When a held secret sits inside a link (in log lines) or inside a word the word rules hide whole (in redact_secrets), the redactor leaves it for that later pass. The home-directory rewrite still runs over that stretch first, so the text the later pass sees may no longer match the held value. Held values left for a later pass should reach it unchanged, while the home directory elsewhere on the line is still rewritten.

Today hide_held_for_links only returns a bool saying whether some held value was left in place for the link pass. redact_log_text keeps that bool as held_left, then calls rewrite_home over the whole line. If a kept held value contains the home path, rewrite_home changes its bytes before the link pass and any later held-value check run. After that the held value may no longer be recognised as a whole, and part of it could pass through. redact_secrets has the same shape with hide_held_for_words. The bool says that something was kept but not where, so there is no way to protect those bytes.

I'll have both helpers fill a vector of the kept spans instead of returning a bool, and derive held_left as !kept.empty(). Home rewriting then goes through rewrite_home_around. It runs rewrite_home on the gaps between kept spans and copies the spans verbatim. With no spans it falls back to plain rewrite_home, so lines with no kept values behave as before. This relies on the spans being sorted, not overlapping, and in the coordinates of the unheld text rather than the original line. I still need to confirm that hide_held_spans records them that way. A home path that runs across a span edge is split and won't be rewritten, which seems acceptable since that stretch is hidden anyway. A test should hold a value containing the home path inside a link, check that it ends up hidden whole, and check that the home path elsewhere on the same line is still rewritten.